Messages built by the core layer (for example, the explanation shown when a serial port fails to open) go to the window as raw strings. Because of that, they cannot be translated like the rest of the interface. Users of a translated build should see these messages in their own language too.

Right now both openFailureText overloads call ops::openFailureText and wrap the std::string result directly with QString::fromStdString. That is a plain conversion, so the text never passes through Qt's translation machinery. A plain conversion is repeated wherever the app shows core-produced text, including the firmware transfer, radio link, VPN and static-params features. Fixing each call site by hand with its own translate call would scatter the context choice everywhere. So I'm routing all of them through one helper, coreText, that turns core strings into translated QStrings. Here that means including its header and calling it in both overloads.

The failure text is built dynamically from the error text plus the port access or number. The helper probably has to handle strings that have no catalog entry by falling back to the UTF-8 original. It also has to keep decoding as UTF-8, since the Chinese strings elsewhere rely on that. A test should check that an untranslated result comes back unchanged, non-ASCII text included.